The HDR data overlay has its own helper for averaging a sum over a count, returning NaN when nothing was counted. The SDR overlay does the same computation inline with its own NaN handling. Both verdicts should rest on one shared averaging rule so they cannot drift apart.

Right now `average(sum, count)` sits in the anonymous namespace of the HDR data file. It returns a quiet NaN when `count <= 0` and otherwise `sum / count`. The SDR overlay's `draw_sdr_data_avg` rebuilds this with `std::nanf("")` and two ternaries guarded by `n > 0` and `count_gray_gamma > 0`. For every count that matches the HDR guard. It does not differ even for a negative count, where the inline version also gives NaN. So two copies of one rule exist, and only by luck do they agree.

The shared overlay header already declares `draw_value_pillar` and `draw_eotf_trace` for both overlays. I'll declare `average` there and define it in that module's source, which probably needs a look to confirm `<limits>` is included there. Then I drop the local copy and the `<limits>` include from the HDR file, and switch the SDR file to call `average`, which lets it lose `<cmath>` and `<cstdio>`. That is simpler than keeping a second copy in the SDR file, and it keeps the HDR call sites unchanged. A test should pin down that a zero or negative count gives NaN and that a positive count gives `sum / count`.